The launcher's preview path, the one used when it runs without --pdf, has no test. Only the PDF output is checked today. I want coverage of what the user actually sees. Qt's print preview should open with the print's title and the same number of pages the layout computes. In design mode, the project's window should also appear beside it, listing the report's columns. Closing the preview should end the run with exit code 0. For this, the whole run must be callable inside the test process against the suite's installed program folder, not the test binary's folder.

Right now the only full-run check is the PDF test. It counts the pages in the written file and compares them with a page layout computed in the test body. That computation reads the command file, loads the report project, reads the rows through `TLetturaRighe`, sets up a `QPrinter` with `ImpostaStampante`, and asks `TImpaginazione` for `NumeroPagine`. The interactive path has no coverage at all. That path builds a `QPrintPreviewDialog` and `exec`s it, and in design mode it also shows the project's window.

To inspect that dialog I have to run the launcher inside the test process, since a child process's widgets can't be reached. The obstacle is how the run finds the users folder. `ApriSessione` calls `SetExecutableDirectory(CartellaUtenti(QCoreApplication::applicationDirPath()))`. Inside the test that resolves to the test executable's folder, not the suite's "Combit" folder, so the session would open the wrong place. I can't fake the application's directory cleanly. So I'll thread the folder through as a parameter: `EseguiRepLaunch` takes it, passes it to `Esegui`, which passes it to `ApriSessione`. `main` passes `QApplication::applicationDirPath()`, so the real program behaves as before, and the test passes `HostFolder()` plus "/Combit". The header comment should say that the run is of the program installed in that folder.

The preview is modal, so `EseguiRepLaunch` blocks in `exec`. I'll queue a zero-delay `QTimer::singleShot` before the call. It should fire inside the dialog's event loop, take `QApplication::activeModalWidget()`, cast it to `QPrintPreviewDialog`, and record three things:
- the window title,
- the page count of the child `QPrintPreviewWidget`,
- in design mode, the first column of every row of `GrigliaColonne` in any visible `TFinestraProgetto` among the top-level widgets.

Then it calls `reject()`, which should make the run return 0. I still need to check that nothing modal, such as the progress display, runs an event loop before the preview and fires the timer too early. An `ASSERT_NE` inside the lambda only leaves the lambda, so if the dialog is missing the test could hang rather than fail cleanly. That risk is worth keeping in mind.

Both the PDF test and this one need the computed page count, so I'll move that computation into a fixture method returning an int. Because it returns a value, gtest won't allow `ASSERT_TRUE` there. The check on `Calcola` becomes `EXPECT_TRUE`, which still fails the test if the layout can't be computed. The PDF test then compares `pagine.size()` with that helper.

The new test loops over preview and design mode with a `SCOPED_TRACE` so failures name the mode. It prints with `FlagNumeraPagine` set through the existing `Stampa` helper, passing the design flag. The expectations are:
- exit code 0,
- the dialog title equal to `KTitolo`,
- the preview's page count equal to the layout's,
- in design mode, the column names CODICE, COGNOME, NOME, in that order, and in preview mode no visible project window, so an empty list.

Comparing against the layout's count rather than a literal keeps the test honest about the preview showing every computed page.

The test file needs new includes for the project window's header, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QTableWidget`. Any other caller of `EseguiRepLaunch` with one argument will break at compile time and needs the folder added; I should search for those.